The two end-to-end latency benchmarks, music PCM to lights and game frame to last write, each carry their own copy of the same measurement loop. That loop opens a live session, starts it, waits a fixed offset into the tick, feeds a source, spins until every light has taken a new frame, and records latency. The copies have already drifted: the music benchmark never sets its category explicitly. I want both benchmarks driven by one shared loop, with only the mode, offset and feeding step differing, so results stay comparable and new sources are cheap to add.

Right now BM_MusicPcmToLights and BM_GameFrameToLastWrite each build a LiveSession, open the controller for all ids, and start the session, skipping with "no session" on failure. Each then loops: spinFor some offset, snapshot live.counts(), start a QElapsedTimer, feed one input, spin up to 500 ms until allAbove(before), and push the elapsed milliseconds into latencies and SetIterationTime. At the end each calls reportLatencies. The loops differ only in three places. The music one waits 7 ms and calls deliverAudio(480) on the latest stream. The game one waits 11 ms and alternates deliverSplitFrame with a redLeft toggle. The game one also sets the category to kGame, while the music one discards the controller with (void)c and relies on whatever the default category is.

I'll pull the loop into one helper that takes the state, the category index, the offset in milliseconds, and a feed callback receiving the LiveSession. A std::function is the simplest fit. It lets the game benchmark's lambda capture redLeft by reference and keep toggling it across iterations. A template parameter would also work, but the per-iteration cost of calling through std::function falls inside the timed region. The feed call sits inside the timer, but its overhead is nanoseconds against millisecond latencies, so it doesn't matter. That means including <functional>.

Making the mode explicit for music means passing kMusic, which changes that benchmark from relying on the default to selecting the category itself. That is the intended tightening. It's probably the same as the default, but I should confirm, otherwise historical music numbers may shift. The skip paths have to behave as before. SkipWithError followed by return from the helper ends the benchmark function, since the wrappers do nothing after the call. The "no frame reached the lights" message and the 500 ms timeout stay the same. The offsets stay at 7 and 11 ms so the tick phase sampling is unchanged.

Both benchmarks keep their registrations: UseManualTime, 60 iterations, millisecond units. To verify, I'll run both and check that they still report the same counters reportLatencies sets, such as max_ms. Game latencies should be in the same range as before. Music should too, provided kMusic matches the prior default.